The command-family files in this CLI do not match the project's formatter style. There are overlong one-line factory functions and hand-wrapped initializer lists. Re-wrap the settings command file the way the formatter would, without changing behaviour, so that format checks pass and future diffs stay clean.

In the settings command file, two spots are off-style. The enable row's `.required` list of "location", "scheme", "group", "primary_name", "primary_crn" and "primary_endpoint" is broken across two lines even though it fits on one. `SettingsCommands` is a one-liner that probably runs past the column limit. The sibling families (shared dataset, Vantrel job, Vantrel action) have the same one-line `BuildFamily<kGroup>(s, FamilyUsageError)` pattern, and they get the same treatment alongside this file. Applying the formatter's own output is better than tweaking by hand, because that is what a format check compares against.

The change is purely layout. The required names, the flag list, `.handler = Enable`, and the `BuildFamily` call stay exactly the same, so command parsing and help output should not move. No behavioural test is needed. Existing command tests should still pass, and a formatter dry-run over the file should report nothing.